Opening a text or RTF file into the input box or the result box can hang the application when the file contains one very long line. The file size cap of 16 MiB does not help: a single line close to that size is accepted, and Qt's text boxes lay out a wrapped line in time that grows with the square of its length, so showing it can take hours. Such files should be refused up front with the usual load error for that box. Ordinary files, including ones with lines up to a generous length, must keep loading as they do today.

Today OpenInputBox reads the bytes with a 16 MiB cap, decodes them and hands the text straight to setPlainText after joining its lines with "\n". OpenResultBox does the same for plain text. For RTF it parses the document into runs and passes them to SetDocumentRuns. Nothing checks how long any one line is, and that length is what makes layout slow. I'll add a kMaxBoxLineChars of 100,000 next to kMaxBoxFileBytes, because a line at that length shows in under a second, and a small helper that walks the decoded text counting characters since the last break.

The helper has to count \n, \r, QChar::ParagraphSeparator and QChar::LineSeparator as breaks. The RTF reader and the document may use the Unicode separators for paragraphs, and CRLF must not add to a line's length. Checking the decoded text, not the bytes, matters because the limit is in characters. The check runs before the box is cleared or set, so a refused file leaves the box as it was. I throw FileTooLargeError with the caller's message. That gives "Text exceeds memo capacity" for the input box and "Failed to Load Stream" for the result box, which matches the errors each box already uses. For RTF I concatenate the run texts and check that, since the runs only become a document later. A line of exactly the limit passes, because the test is strictly greater than.

Tests should show that two lines of exactly kMaxBoxLineChars separated by CRLF load and come out with "\n". One character over must fail, both in the input box and in the result box, for plain text and for RTF. Each failure should give the message for that box.